The linear interpolation path for int16 samples does more work than it needs. Each sample step still loads and converts four frames even though linear interpolation uses only two, and streamed int16 voices still stage their halves per chunk in linear mode. I want linear int16 rendering, in memory and streamed, to read and convert just the two frames it uses. The audio must not change: streamed output has to equal memory output, and output must not depend on where blocks and runs end.

Today `loadFourSharedFrames` is a template on `OuterFrames`. The linear kernel calls it with `false`, so only the middle two 32-bit words are read and the outer lanes are zero. The result still goes through `convertFourFrames` into `a` and `b` as if all four frames were present. The non-shared path does a full `_mm_loadu_si128` at `p0`. In `renderStereoFramesInPairs`, `stagesHalves` is true for every streamed int16 render, linear included. That staging exists for the four-frame read, and a two-frame read probably doesn't need it, though I still need to check the staging code to be sure. My plan is to drop the template so `loadFourSharedFrames` always reads all four words, and add a separate two-word relaxed loader. In the linear branch I read at `p0 + 2`, since for stereo int16 one frame is two values. The source is either the new loader or `_mm_loadl_epi64`, and it is converted once. Then `_mm_movelh_ps` puts x0 into the high half of `a`, and `_mm_movehl_ps` puts x1 into the low half of `b`. Those are the lanes the kernel already reads.

The edge cases are alignment and bounds. The two-word read starts one 32-bit word into the four-word block, so each relaxed load is still word-aligned, and the eight bytes it reads fall inside the sixteen bytes the old load covered. I also exclude `mode == 0` from `stagesHalves`. Tests should pin down two things for linear int16: a streamed stereo loop renders exactly what the memory voice renders, and output does not depend on block or run boundaries, for both memory and streamed voices.